The job-signal reader loads a whole line into memory however long it is. It also opens anything it is pointed at, a device or a pipe included. An oversized or endless signal file can therefore exhaust memory or hang the agent. Reading a signal should use bounded memory and accept only real files on disk.

Today TextLineReader::ReadLine appends bytes until a line end or the end of the file, with no cap. ReadJobFile calls it twice on whatever path it is given. A huge line 1 grows the string without limit. A device or pipe never ends, or blocks, so the reader either runs forever or waits. ReadLinePiece already exists, but a caller would have to stitch pieces together and still decide when to stop. I want a single call that returns the line when it is at most `limit` bytes and nullopt when it is longer, having read at most `limit` + 1 of its bytes. ReadLineUpTo does this, and ReadLine becomes ReadLineUpTo(npos), so it keeps its behaviour.

The check is placed before each push_back. That way a line of exactly `limit` bytes still succeeds: its terminator or the end of the file comes before any extra byte. In the constructor I reject any handle whose GetFileType is not FILE_TYPE_DISK and treat it like a missing file. ReadJobFile then gives up on either line that is over kMaxSignalLine. Tests should pin down a line of exactly the limit, one of limit + 1, ReadLine unchanged, and a device path not being open().